The hex view reads a whole section body or entry-point dump into memory before showing it, so large sections cost their full size up front. The view should instead hold the file's bytes without copying them where the platform allows. It should also cope when the file shrinks while being viewed.

Today ShowBlock takes a std::vector of bytes, and HexBlock carries that vector after ReadBytes fills it, so every opening copies the full range into memory. I'm changing ShowBlock to take a std::unique_ptr<ByteBlock> and HexBlock to carry a Block from ReadBlock, so a mapped file can back the view. A mapping can lose bytes when another program truncates the file. For that case HexDocument gets TrimToFile, which keeps the cursor and selection inside what remains, and the strings mode reports a cut-short file.

Every test that hands ShowBlock raw bytes now needs a block. A shared testing helper, BlockOf, wraps the bytes in a MemoryByteBlock, and DocumentOf uses it too. In this search test only the ShowBlock call changes, plus the using declaration for BlockOf. It should still pin down that the search state survives a new block, with "String Not Found." as the outcome after the second ShowBlock.